When another save, from another window or another program, is putting its files into the same folder, a preview or export running in parts gives the user no sign of it. The status bar keeps showing the record and page progress, or "putting them in place", while the pages cannot actually go in. The status bar should say that the pages are waiting for the other save, and that Cancel stops the wait, so the user knows why nothing is happening.

Both PreviewPart and ExportPart set the status bar in the same way between parts. They show kPagesGoInPlace once the writer reports AllWritten, and otherwise show ExportProgressText with the records and pages written. The writer is changing so that a Step can find another save moving files into the folder. In that case it moves nothing and sets WaitingForFolder, and a later Step tries again. PublishWritten can now also return false for the same reason. With the present status logic, a stalled final commit would read as "putting them in place", and a stalled mid-run publish would still show progress, even though nothing is moving. The new kWaitingForFolder text exists to say what is really going on.

I'll put the choice into one small helper, PartStatus, in an anonymous namespace, and call it from both places so the two paths can't drift apart. Waiting has to be checked before AllWritten. A stalled final commit has AllWritten true, and the waiting message must win there. Whether a stalled PublishWritten, which leaves WaitingForFolder untouched, should also show the waiting text still needs a look. For now that case keeps showing progress. A test should pin down the order: while waiting with every file written, the status reads kWaitingForFolder. Once the commit succeeds, the run finishes normally.